The parsing of the settings file and of the saved risk-percentage file is written against Qt types inside the UI code. It can only be exercised by running the UI layer, so odd or damaged files (bad encodings, stray carriage returns, escapes cut short, repeated keys) cannot be checked by automated or fuzz testing. I want this parsing usable from plain, Qt-free code so a fuzz harness can feed it arbitrary bytes. What the app shows must not change: comments and sections are skipped, the last line for a key wins, and the same defaults apply.

Today `settings_text` reads the settings file next to the app, decodes it with `decode_strict` using `Utf16Marks::le_only`, and returns an empty string when the file is missing or not text. `_setting_value` then splits that text on `\r\n`, `\n` or `\r` with a `QRegularExpression`. It trims each line and skips blanks and lines starting with `#`, `;` or `[`. It matches the part before the first `=` against the key without regard to case, and keeps the last match, unescaped for `\n` and `\\`. Separately, `_load_risk_pct` reads its file, decodes it the same way, trims it, and falls back to "60" when the file is missing, undecodable or blank.

All of this uses `QString` and Qt splitting, which is why a libFuzzer target cannot reach it cheaply. I'll put the rules behind a Qt-free header that works on raw bytes and a key and returns an optional std::string. It will include the decoding step, so a missing file and undecodable bytes both give no value. The risk-percentage parse and its default move beside it, and `DEFAULT_RISK_PCT` leaves the window code. In this file, `file_setting` does the read-and-parse, and `_setting_value` stays as a thin wrapper that converts to and from `QString`. That way existing callers and tests of it keep working. `_setting_value` now hands already-decoded text back through the byte parser as UTF-8. That should decode unchanged, but I still need to confirm it. The Qt regex and string-list includes can then go.

The new parser has to keep every rule above. The risky cases are a lone `\r` as a line break, a trailing backslash at line end, and a key written in a different case. Bytes that are not valid text must give no value rather than partial text.

The fuzz target should pin down three things for the three keys in use. Any value returned is valid UTF-8 and contains no `\r`. A value only comes back when the whole input decodes. Appending a line `KEY = value`, with the value re-escaped, gives the same value back, which proves that escaping round-trips.